The modem and module per-port runners both hand-build the same closure. Each one captures the options, the port list and the per-port event logs, works out the options for one port, runs the command into a string stream, and turns that output into a report. The only real difference between them is how the command is built and run. This duplication makes any change to per-port setup or reporting easy to apply to one runner and miss in the other. I want that shared per-port plumbing to exist once, with each runner giving only its command-specific part. Behaviour must not change.

Today `PortRunC::Modem` and `PortRunC::Module` each return a lambda that captures the options, the ports, `EventLogs(options.eventLog, ports)` and `cancelRequested`. Given an index and an error stream, it calls `ForPort` to get the port's own options, creates an `std::ostringstream out`, runs a command with `out` and `err`, and returns `ReportOf(out)`. The only difference is the command. Modem feeds an empty `istringstream` as answers and passes `false`. Module sets `StayForever` as the abandon handler before `Run`.

I plan a small function template in the anonymous namespace, next to `ForPort`. It takes the options, the ports and a callable of the form `runOne(own, out, err)`, and returns a `ParallelRunC::PortRunT`. All the shared steps move into it: capturing options and ports, computing the logs once up front, the `ForPort` call, owning `out`, and producing the report. Each public runner then passes only a lambda that captures `cancelRequested` and runs its command. I template on the callable rather than take a `std::function` so there is no extra type erasure inside a closure that is already erased. I also keep `out` inside the helper rather than letting the callback create it, so the reporting path stays in one place. The template depends only on `options.eventLog` and on what `ForPort` already requires, so both option types fit.

Behaviour should stay the same. The logs are still computed once, when the closure is created. Per-port options are still derived per call. The modem's `noAnswers` stream still lives for the whole `Run`, because it is a local inside the callback. Existing tests for parallel modem and module runs should pin this down: each port gets its own port name and event log, and the report comes from that port's output.